Several test suites each carry their own helpers for making reproducible random noise images and for comparing images. These include RandomImage, Noise, RandomGrey, Same, DifferentPixels and CountDifferent. The copies differ only in small ways. I want one shared set of image helpers that every test uses, so the behaviour stays consistent and the code isn't duplicated.

The filter test helper header declares RandomImage, which fills an 8-bit BGR image with uniform noise from a cv::RNG seeded by an int defaulting to 7. It also declares DifferentPixels, which returns -1 on a size or type mismatch and otherwise counts pixels whose channels differ. Other suites copy the same RNG-fill code under other names: the frame compose tests have Noise, the feature model tests have a grey variant, and the paint and watercolour tests carry a private Same. The mesh helpers have their own CountDifferent.

I am moving all of this into a shared testenv header that takes an optional image type, so a CV_8UC1 image can come from the same function. The filter helper header includes that header and drops its own declarations. The call sites switch to testenv::RandomImage and testenv::DifferentPixels.

The seeds and the fill range (0 to 256) must stay the same, because existing expectations may depend on those exact pixels. It is probably worth checking that the old unsigned-seed copies still seed the RNG identically when given an int. A test of the shared helpers should pin down that the output is deterministic for a given seed and that the size or type mismatch returns -1.